This grid-text source file does not follow the project's formatting rules. Several lines run past the column limit. Short loop bodies and one function body sit on the same line as their header. One long exception message is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the file produces a diff, which adds noise to later changes and makes reviews harder to read. The file should be made to match the formatter's output exactly, with no change to behaviour, error messages or the file format it reads and writes.

The code works as intended. What is wrong is layout. In `countFrom`, the two whitespace-trimming `while` loops keep their bodies on the header line. `StringGrid::cell` is a one-line function body. The loop in `LoadStringGrid` that fills cells puts its `setCell` call on the same line as the `for`. Three statements run past what I take to be a 100-column limit: the cell move in `StringGrid::resize`, which sits inside two nested loops and so starts deep, the `setCell` loop in `LoadStringGrid`, and the `std::string` construction from `istreambuf_iterator`s. The out-of-range message in `countFrom` is broken after `" count " +`, while the formatter would keep `std::to_string(value) +` on the first line and move only the trailing literal down.

The rules I apply are the ones the neighbouring source files are being brought to at the same time. No short loop bodies on the header line. No single-line function bodies. Wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented after `=`. I am not hand-styling anything beyond what the formatter produces, because the aim is for a format check to come back clean. Any manual tweak it disagrees with would just be undone on the next run. I also leave braceless loop bodies braceless rather than adding braces. Adding them would be a style decision the formatter does not make, and it would widen the change.

The risk in a pure reformat is changing meaning by accident. The braceless `while` and `for` bodies must stay single statements when they move to their own line, so nothing else may slip under them. The concatenation order in the out-of-range `EGridText` message must stay the same. Its text, "Grid text " + path + " : the " + what + " count " + value + " is out of range", must come out byte for byte as before, because callers or tests may compare it. The `istreambuf_iterator` construction keeps its extra parentheses around the first argument, so it is still parsed as an object definition and not as a function declaration. The `static_cast<std::size_t>` in `resize` stays exactly where it is, so the index arithmetic is unchanged.

There is no new behaviour to test. The existing tests for saving and loading grids, and for the errors on non-numeric or out-of-range counts, should pass untouched. The meaningful check is that the formatter, run over this file afterwards, reports no differences. Compiling without new warnings confirms that no statement ended up under the wrong loop.